Saving the settings file can produce a file that the program then refuses to load. Load rejects anything over the size limit (4 MB), but Save writes whatever it holds. So a file read just under the limit, or one another tool wrote with LF line ends that grows once written back with CR LF, is saved silently, and the next start drops every setting, including the database path. Save should never write a file that Load would refuse. It should leave the existing file exactly as it was and give a clear German message saying how large the file would have been.

Today Save builds the new contents and writes them out with CR LF line ends. Text goes out as Windows-1252, or as UTF-8 behind its mark when a character needs it. The old file is replaced only once the new one is complete on disk. Nothing compares the result against kMaxBytes, although Load refuses any file larger than that. The two sides disagree, and the reader loses. A file loaded at 1 KB under the limit with LF alone grows by one byte per line on saving, and one given a long value grows by its length. Either comes back too large to read.

The check has to use the bytes that will actually land on disk, not the size of anything in memory. Values are held in UTF-8, so a string of "ä" takes twice the limit in memory yet only the limit on disk in Windows-1252. A size check on the in-memory text would refuse a file that is fine. The UTF-8 mark is part of the file, so its three bytes count. CR LF line ends count as written. So I encode the whole output first, measure that buffer, and only then decide whether to write. Writing the temporary file and deleting it when it turns out too large would also work. But it touches the disk for nothing and risks leaving a stray file if the removal fails. Checking before any file is created keeps the directory untouched. Trimming or dropping keys to fit is out of the question, because it would lose settings silently.

The bound must match Load exactly. A file of exactly kMaxBytes is written; one byte more is refused. The refusal returns false and sets LastError to: Die Einstellungsdatei "<path>" wäre mit X MB zu groß, um wieder gelesen zu werden (höchstens 4 MB); sie wird nicht geschrieben und bleibt, wie sie war. X has one decimal with a German comma. One byte over must read "4,1" and not "4,0", so the figure is probably rounded up rather than to nearest. The LF case, about 239 KB over, gives "4,3".

Outside this file, the header comment for kMaxBytes and Save should say that such a file is neither read nor written. Callers need to pass the message along. The settings dialog prefixes it with "Die Einstellungen konnten nicht gespeichert werden:" and stays open instead of accepting. Whether Settings::Save forwards IniFile's LastError unchanged still needs a look.

The test goes through the cases in a table. It covers values that make the file one byte under, exactly at, and one byte over the limit. It covers umlauts that are one byte each on disk, UTF-8 at the limit with the mark counted, UTF-8 one byte over, and the LF-only file that grows past the limit with CR LF. When the size fits, Save succeeds, the file size equals the expected byte count, and a fresh IniFile reads the value back. When it does not fit, Save fails with the exact message, and the file on disk equals its earlier contents byte for byte. The directory also holds nothing but settings.ini, so no temporary file is left behind.

The value lengths are computed from kMax and a fixed frame of nine bytes, "[A]\r\nk=" plus the closing "\r\n". Each case with a value therefore lands on its intended boundary even if the limit changes later.